The logic that maps the settings file onto the form lives in the GUI layer, even though it only deals with the form model and plain strings. It places the window from stored coordinates, loads the check boxes and tolerance, and picks the values written on close. Because of where it sits, it cannot be used or tested without Qt. It belongs with the rest of the application logic in the app layer. Separately, the small helper that turns a u16string into a QString is copied into several GUI files and should be defined once. Behaviour must not change.

Today the main window includes the form-settings header from the GUI side and calls StoredSettings, WindowPosition, PlaceMainWindow, LoadFormOptions and SettingsToWrite as gui names. Those functions take app::TncadVNXForm and deal in u16strings and integers, with no Qt in their signatures. So their place in namespace gui is only an accident of where they were written. I am moving the header and source under app and switching the namespace to app, which lets the signatures drop the app:: qualifier on TncadVNXForm. The settings file class sits on the boundary. It reads Qt files but returns StoredSettings, so its header now includes the app header and its Read returns app::StoredSettings.

In the main window, every use needs qualifying. That covers FormCreate reading the stored settings and placing the window, PlaceByFrame placing again once the frame size is known, and FormCloseQuery building the values to write. The m_storedAtStart member in the header also needs qualifying. I am qualifying these names explicitly rather than adding a using-declaration, so it stays clear at each call which layer does the work. The logic itself does not move. Minimised or maximised windows still save the normal geometry's position, and a write error still goes into a warning box.

The duplicated toQString, a one-line wrapper around QString::fromStdU16String, sits in an anonymous namespace in the main window and in the settings file source, and the grid view had its own copy too. I am giving it one home in a shared GUI text header and including that where it is used. The grid view now converts cell text through its own function that also swaps line breaks for a mark, so it probably no longer needs the shared helper. Any existing tests of the form settings must be updated to the app include path and namespace. They should still check the placement rules, the check-box load order with its mutual exclusion, and the six keys in writing order.